Long clips can only be rendered on one machine today. The one exception is spreading the work across local `--jobs` workers. Users with a Slurm cluster want vxhost to split a render into parts and run each part as a cluster task. A join step should then assemble the output. They also want to check the farm's progress and requeue parts that failed or are missing, so large renders finish without babysitting. This should be a new `vxhost farm` command.

The command table lists each subcommand with its entry function, a usage line, a one-line summary and a help block. `render` is implemented by `renderMain`, which parses its arguments and calls `runRender` with the path of the running executable, read from /proc/self/exe. A farm needs the same validation as render, and the join needs to re-run the executable. So I factor that readlink logic into a `selfPath` helper and add a `farmMain`. It lets `farmCommand` handle status/resume or fill in a `RenderOptions` for submission, then falls through to `runRender`, which probably needs a look to confirm it handles the new `farm` and `fromParts` fields. Because `farmMain` is declared alongside `renderMain`, it can be registered in the table like the others.

The help text is the user-facing contract, so it must be exact. The clip is split with either `--parts N` or `--frames-per-part K`. `--work` defaults to OUT.farm and must sit on the shared file system. `--sbatch` can repeat, and every render option is accepted except `--jobs` and `--range`, since the farm owns the split. The `status` and `resume` subcommands take the farm folder. Tests should pin down that exactly one of the two split options is required, that `--jobs` and `--range` are rejected, and that resume queues only the failed or missing parts plus the join.